The PreparedKey test compares `texts` and `argc` against values of the exact absl::InlinedVector types. So it breaks whenever the container behind PreparedKey changes. The test should check the contents only, not depend on the storage type, so that PreparedKey's storage can move off absl without rewriting assertions.

PreparedKey's `texts` and `argc` are moving from absl::InlinedVector to the project's own SmallVector. Alongside this, NodeArena::TextIds, the `fresh` scratch buffer in add_node, and the Python-binding SmallIds change the same way. The RefusesLengthsAndCountsPastThirtyTwoBits test builds InlinedVector literals with inline sizes 6 and 4 and compares them with EXPECT_EQ. Those literals only compile while the member type matches, and the `argc` literal (size 4) happens to line up with the field. Once the field type changes, the comparison no longer type-checks.

I could write SmallVector literals in the test, but that would just move the coupling to the new type. I also don't know whether SmallVector has operator== or printing for gtest. Copying each field into a std::vector through begin/end relies only on iteration, so the test stays agnostic about the type. The assertion still needs to pin the same thing: after each refused add_member throws std::length_error, `texts` holds exactly "op|a" and `argc` holds exactly kMax. In other words, a refused call leaves the key unchanged.